Log lines write durations by formatting seconds themselves, each with its own copy of the same snprintf code. The pulse capture stream has a private helper, and the audio output's unwritten-audio report formats inline. I want one shared way to write seconds so every line formats durations the same way.

In the pulse capture stream, a file-local secondsText takes a TimelineKeeper::Clock::duration and prints it with one decimal. Only the "Audio from the server again after … s" line uses it. AudioOutputHandler::takeUnwrittenReport builds its own char buffer and prints with two decimals. The two copies match except for the precision. That precision is the only real difference, so a shared helper should take the seconds as a double and take the number of decimals as an argument. A fixed "%.1f" would not fit the report's two places.

The helper belongs with the logging line functions, next to flushLines, and uses "%.*f". Each caller converts to a double first. The pulse code does that with std::chrono::duration<double>(…).count() and keeps one decimal, so its log text should not change. A test should check that the helper rounds to the requested decimals, for example 0 and 2, and that both log messages keep their current text.